The voice recorder panel is English-only. Its tooltips and size text ("52000 bytes", "no file") do not follow the chosen language.

It also shows whatever size string the unit sends, even when that string is not a sensible number. In that case Play and Delete may stay on, and Record may overwrite a recording without asking.

The size should be shown in the current language, and "?" should appear when the size makes no sense. The buttons should behave carefully in that case. The CLI text should stay in English.

Today the recorder builds its size text in one helper, SizeText. It takes the piece's text, cuts it at a '*' CRC trailer, and appends " bytes". Nothing checks that what is left is a number. Because Play being enabled is the only signal for "a recording exists", StartRecordingBtnClick asks for confirmation (text 70) only when playEnabled is set. The window and the CLI both read the one English sizeText, so the window cannot translate it.

I will keep sizeText as the English form for the CLI. Beside it, Controls gets a kind of size (none, no file, bytes, unknown) and a byte count, which the widget renders through Texts in the current language. A static ParseSize accepts only a whole number where 0 <= n < 2^31, after trimming and cutting at '*'. Anything else becomes unknown, shown as "?", and turns Play and Delete off. A separate recordingMayExist flag keeps Record asking first in that case.

Record, Delete and the control reset all clear that flag along with the size. The widget also needs a GetTexts accessor so it can retranslate.

Tests should pin down what ParseSize does with a trailing star, negative numbers, exactly 2^31, garbage text and a missing piece. They should also check that Record still asks when the size was unknown.